When the user interface fetches a printer's data over SNMPv2c, its eleven tables are walked one after another. Each walk waits for the printer's answers, so against a slow printer the whole fetch takes as long as all the exchanges added together. I want the tables of a fetch walked at the same time, a few at once, so the fetch finishes sooner. The data that ends up in the store must be exactly what a one-table-at-a-time fetch produces. SNMPv1 fetches must keep sending one request at a time on their single socket.

Today a fetch set runs its steps through FirstFailure, which calls each step in order and stops at the first nonzero code. Every table becomes a GetBulkWalk that starts at 1000 max-repetitions. That walk cannot start until the previous one has received its last answer. The printer answers one walk's requests one after the other, so the waits add up. The fetch for the user interface pays that once per table, eleven times over, plus the GetRequests for the scalar groups.

My plan is to let up to four walks run at the same time. Each runs on its own thread with its own socket, which the requester opens next to the fetch's socket (same local address, same destination). That way each request waits for its own answer independently. The walks only collect their varbinds; the fetch set then decodes them into the store in its usual order. This keeps the store identical to a sequential fetch. I considered driving the existing asynchronous walk steps from one socket instead. Threads let me reuse GetBulkWalk and its retry and halving logic unchanged, so they are probably the smaller and less risky change. Because several walks now hit the printer at once, I also want small tables to stop asking for a thousand objects. A walk can start from a small first batch that doubles after each answer that stays inside the root. The doubling stops for good the first time an answer is too long or missing.

There are several edge cases. A requester that cannot spare a socket returns nullptr from OpenSocketBeside; in that case the walks must still happen, one by one on the fetch's socket. If creating a thread fails, I close the socket I just opened and continue with fewer threads. When there are fewer tables than the limit, I start only as many threads as there are tables. SNMPv1 has no GetBulk, so its fetch must not open any extra sockets.

The test has to establish that the overlap actually happens, not only that the data comes out right. I start the rig's responder with a 150 ms delay on every answer. That holds each request open for a known interval, and I can count from the responder's log how many GetBulk requests (type 165) were held at the same instant. A small helper does this. For each arrival, it counts the arrivals whose window, from their arrival up to the delay later, contains that instant, and returns the largest count. For FetchUserInterface that maximum should be exactly four. The log should show five distinct sources: the fetch's own socket plus one for each walk in flight.

For equality, I fetch the same tables and scalar groups into a second store one at a time with FetchTable and FetchObject, in the set's order. I then compare the two DumpStore texts. I also require the dump to be longer than 3000 characters, so two empty stores cannot pass as equal. The check mentions m_PageSizes being resized to one before its fetch; that mirrors what the set probably does and still needs a look against the fetch set itself.

Finally I switch the agent to version 0 and run FetchBasic, then look only at the log entries after that point. I expect more than ten requests, never more than one GetRequest (type 160) in flight at a time, every request marked version 0, and a single source.